Counting base frequencies over the taxa is slow on long alignments. Each letter updates a per-base tally chosen by its code, and the compiler cannot turn that into vector code, so this pass costs far more than it should next to the rest of the analysis. I want the count to run at vector speed while giving exactly the same A, C, G and T totals, and so the same frequencies, for every input. That includes sequences of any length and sequences made entirely of one letter.

Right now `count_base_frequencies` keeps a `long long letters[Base::kLetters]` array. For each letter of each taxon it increments `letters[Base::code_of_nucleotide(letter)]`, and at the end it reads a, c, g and t back out of that array. A data-dependent increment is a scatter, so the loop stays scalar even if the code lookup becomes plain arithmetic. Swapping the table lookup for arithmetic does not help here, because the histogram update itself is the part that blocks vectorisation.

My plan is to count by comparison instead. For each taxon I sum `letters[q] == 'C'`, `== 'G'` and `== 'T'` over fixed-size blocks into `unsigned char` counters, which the compiler can widen to byte lanes. After each block I add those into per-taxon `unsigned` totals, and a scalar loop handles the tail. A is then the taxon's length minus the other three. That only holds because a taxon contains nucleotides only. The reader rejects any other letter with "UNKNOWN BASE", and `tavrel_assert(!taxa[i]->data)` stays in place. The block size has to come from the shared text-scanning header, so I need to include it here. That size must be at most 255, or a block made entirely of one letter would overflow a byte counter. Per-taxon totals are `unsigned`, which assumes a single sequence length fits in that type. The cross-taxon sums stay `long long`. The frequency computation from a, c, g and t does not change.

Tests should check counts for lengths below one block, exactly one block, and one block plus a remainder. They should also cover a sequence that is all C, all G or all T, to exercise the full byte counter, and an all-A sequence. Finally, the frequencies should come out identical to the old histogram's on a mixed sample, including the case of zero taxa.